Loading large textures with an alpha channel is slow. The pass that gives fully transparent texels the average colour of the opaque texels in the 5 x 5 window around them costs time in proportion to the window size for every transparent texel. It also runs in full on images that have no transparent texels at all. The relayout step also copies every row in place when the image is already at the texture's stride. The wanted result is loads that produce exactly the same texels as today, clipped window at the borders included, but with much less work.

Today bleed_alpha walks every texel. For each one with zero alpha it scans the clipped window of rows y-2..y+2 and columns x-2..x+2, sums r, g and b over the texels whose alpha is non-zero, and writes the integer quotient. That is up to 25 reads per transparent texel, and images with large clear areas are full of such texels. The pass only reads opaque texels and only writes transparent ones, so a write never changes a later read. That makes the window sums separable, and I can take them from running sums instead of rescanning the window.

My plan works in two stages. A per-row helper slides a five-column window along the row and keeps r, g, b and a count of opaque texels, so each column costs one add and one subtract. A ring of five such row-sum buffers, indexed by y % 5, feeds a column accumulator that holds the sum over rows y-2..y+2. When row y+2 comes in, its slot still holds row y-3, so I subtract that slot before I overwrite it, but only once y+2 is at least 5. Near the bottom, where y+2 is past the last row, I only take out row y-3. Clipping at all four edges comes for free, because nothing outside the image is ever added. I considered a full summed-area table. It needs a w×h buffer of sums, while the ring needs only five rows plus one accumulator.

There are a few details to get right. The accumulators are unsigned and I subtract through a signed multiplier, so the intermediate values wrap around. That is fine because modular arithmetic returns the true non-negative sum. The count channel replaces n, and a count of zero leaves the texel untouched, as before. I return early for zero width or height, and I scan the alpha bytes first so that a fully opaque image skips the pass entirely. This puts the scan after the buffer allocation rather than in front of it.

In relayout, the branch taken when out_stride <= in_stride currently memmoves each row onto itself when the strides are equal and re-zeros the padding. When the strides match and desc.width is no more than tex_w, the image readers have already zeroed that padding, so I can skip the step. The strictly narrower case keeps the row-by-row compaction. When the strides match but desc.width exceeds tex_w, the new equal-stride skip does not apply and the strictly narrower branch does not either, so that case now reaches the remaining branch. I still need to check that the branch handles it correctly.

Separately, I move the gKillTex definition to the top of the file so it sits before anything that uses it. The bind-cache header then declares it extern, with a comment saying what the "perf/kill_tex" switch does to binds. Other units that include that header can then refer to it. I should check that nothing still relies on the old position.

The existing bleed test covers a solid block and the padding of a 3 x 1 picture. The new code has ring-slot reuse and clipping at every edge, so I want a stronger check. I will load a random 13 x 11 RGBA picture through load_texture, with about a third of the texels opaque. I will compare every read-back texel against the brute-force 5 x 5 average computed in the test, remembering that the file rows are stored bottom-up. A height of 11 exercises slot reuse several times, and odd sizes catch off-by-one errors at the right and bottom edges.